A calculation run keeps its own hash map from section number to local-resistance records. Each run also rebuilds the section index every time it accumulates flows, even though it already holds one. The lookups and index builds should reuse the existing sorted section-number index, and behaviour must not change.

Right now SectionIndex can only be built from the Shem table. It reads N_uch out of each whole row during its passes: the minmax, the dense count, the placement and the stable sort. AccumulateFlows builds a fresh SectionIndex on every call, even though RunSteps already holds one for the run. RunSteps also keeps an unordered_map, mestBySection, that groups Mest rows by section number. I want SectionIndex to take a plain span of numbers. The Shem constructor then just extracts the numbers once and delegates, so the passes walk four bytes per row. The same class can then index Mest by its N_uch in place of the map, and the order within a group stays the table order.

AccumulateFlows gets an overload that takes the index. The old signature forwards to it, so other callers keep working. RunSteps::StoreFlows passes its member index. FixedLosses iterates mestIndex.All(number); the empty-span case replaces the map's find miss. The unordered_map includes can go. Tests should check that groups come back in table order for both the dense and the sparse layout, that an empty table works, and that a number with no Mest rows gives zero losses.